The boundary preview window has several rough edges. Saving a picture or exporting succeeds silently, so the user cannot tell whether anything was written, or how much. A long write shows no busy cursor. The window always opens at a fixed size, which can spill off a small or scaled screen and hide its buttons. Escape does not close it. Zooming with the wheel on a large boundary is sluggish. The window should confirm each write, show it is busy, fit the screen, close on Escape and zoom smoothly.

Today `OnSavePictureClicked` and `OnExportClicked` call `SavePicture` or `ExportBoundary` and only `Tell` the user when a problem string comes back. Success says nothing. The constructor ends with `resize(900, 700)` whatever the screen, and there is no key handling for Escape. On the canvas, I believe each wheel step redraws the whole boundary, which is what makes zooming drag on big files.

For the writes, I will hold the wait cursor in a small scoped object around the call, so it is restored on every path. I will also process pending non-input events first, so the closed file dialog is not left painted over the window. On success, a `Confirm` helper shows an Information box with Ok. Its text comes from the boundary's segment and point counts, for example "Exported 2 segments, 4 points to" followed by the path, or "Saved a picture of …". For size, I will bound 900×700 by nine tenths of the available area of the parent's screen, falling back to the primary screen. For Escape, a `QShortcut` on the window beats overriding `keyPressEvent`, because it fires whichever child has focus. For the wheel, the canvas should scale its cached image while the wheel turns and draw the boundary afresh once the wheel rests. That probably needs a query such as `ShowsCachedImage` on the canvas.

The tests should pin down several things. Both confirmation boxes need their exact text, and the export box also its kind and buttons. After the writes, no override cursor may remain. The window must fit inside the screen's available size, and an Escape key click must lead to the window being destroyed, which I expect relies on it deleting itself on close. Finally, after a repaint the canvas must not be showing the cached image, a wheel turn must switch to it, and it must eventually switch back.